When a new examination cannot start because of a communication problem with the instrument, the error box offers only an OK button. The expected box is a critical error with both "OK" and "Cancelar", and either answer simply closes it. Tests should be able to tell this box apart from a plain error.

Today StartNewExamination catches the exception and calls Dialogs().Error with kErrorCaption and CommunicationProblemText(SupportPhone()). Error on the message-box implementation shows a Critical box with OK only. I can't get a Cancel button through Error without changing every other caller. I also don't want to reuse Question, because nothing should act on the answer. Either button only closes the box. So I'm adding a separate pure virtual ErrorOkCancel to IDialogs. TMessageBoxDialogs builds a Critical box with Ok|Cancel and relabels the buttons "OK" and "Cancelar". TConsoleDialogs just prints, and the start-up catch switches over to ErrorOkCancel.

The scripted test double needs to follow. It gets an ErrorOkCancel override and a matching TKind value. That lets a start-up failure test assert the recorded kind, caption and text, and confirm it isn't logged as a plain Error.